Building the Arrow arrays for offsets, float values and fixed-size formula lists currently goes through pa.array on the NumPy data, which copies every buffer. For large results this doubles memory and costs time. The arrays should share the NumPy memory and keep it alive, without copying.

Right now arrow_offsets, float64_array and fixed_formula_array are documented as, and probably built with, pa.array(..., type=pa.int32()) or pa.float64(). That converts the NumPy input and copies it. The string column beside them already uses pa.Array.from_buffers with raw offset and data buffers. I want the numeric arrays to follow that same pattern: wrap each NumPy buffer with pa.py_buffer and pass it to pa.Array.from_buffers with a null validity buffer. The py_buffer holds a reference to the NumPy object, so the memory stays alive as long as the Arrow array does.

The header comments need rewording to describe the zero-copy construction. The implementations in the source file also need a look. I have to make sure the inputs are C-contiguous and already of the exact dtype, int32 or float64. Otherwise the raw bytes get misread. Zero-length arrays need a check too. The formula array still goes through pa.FixedSizeListArray.from_arrays with size 15, over the int32 child array. Tests should check the values match and that the Arrow buffer address equals the NumPy data pointer.